Every allocation through the wrappers costs two calls: one into the wrapper and one into the installed allocator's function pointer. The wrappers sit on the hot allocation path, so this overhead should go away while keeping the test hook able to swap allocators.

Today Allocate, Reallocate, Release, AllocateLarge and ReleaseLarge are only declared in the header. Their bodies live out of line, probably as one-line forwards to the installed Allocator's function pointers. So every call site pays an ordinary call into the wrapper, and the wrapper then makes an indirect call through the struct. I plan to expose the installed Allocator as an extern g_allocator and define the wrappers inline in the header. Each one then becomes a single indirect call at the call site. I'm keeping the wrapper names instead of having callers touch g_allocator directly. That keeps call sites unchanged and gives one readable entry point per operation.

The matching source file needs a look. It has to define g_allocator with the default functions and drop the old out-of-line wrapper definitions, or the program will have duplicate definitions. The test hook should keep writing g_allocator, and nothing else should write it. A test should install a fake allocator through the hook and check that each of the five wrappers reaches the matching member with the same arguments. Reallocate in particular should pass through both block and size.